When the parameter file is read, each value's recorded origin holds only its line number and its text. That is not enough to change a single value in the file without disturbing the rest of the line: we cannot tell where on the line the value sits, how long the written item is, or whether it is one copy of a repeat such as "3*0.0". I want each origin to also give the value's byte offset and length on its line, the repeat count, and which copy this value is. Null entries should get a position too, so a rewrite can keep the file's layout.

Today `next_token` returns a token with a type, a view of its text and a 1-based line. `read` walks the items, takes a new token when no repeat is pending, and splits "r*c" into a repeat count and a repeated token. `assign` stores `{token.line, token.text}` into `origins_` for values, and nulls get `{repeated.line, {}}`. Nothing records where the item stands on its line. Once "r*c" is split, nothing records which of the r copies a given item took either, so anyone who wants to rewrite a value in place would have to tokenise the line again.

Tokenising again would repeat the reader's rules for commas, nulls, slashes and repeat counts, and the two could drift apart. So I will capture the position where it is already known. `Token` gets a column: the start offset for a value, and for a null the position just before the current column, which is probably the comma the reader has just consumed. `ValueOrigin` gets `column`, `length`, `repeat` (default 1) and `copy` (default 0).

In `read` I build one `where` for each fresh token. Its length is the whole item's text, so "3*0.0" counts in full. `repeat` is set only when a valid count is parsed, and `copy` is worked out for each item as `repeat - 1 - repeat_left` after the decrement, which gives 0 for the first copy. `assign` takes `where` and fills in `text`, and null items store `where` directly, with the text left empty.

Several edge cases need care. A null comma gets length 0. "3*" with nothing after the star becomes a repeated null that still carries repeat 3 and the full length. A star with a non-numeric or zero count leaves repeat at 1, so the item is treated as a plain value. The header has to change along with this file: the new `ValueOrigin` fields, the `Token::column` member and the new `assign` signature. The parameter reading elsewhere only passes `origins()` through.

A test should read a line such as "1, 3*0.5, ,7" and check, for every item, the line, column, length, repeat and copy. It should confirm that all three copies share one column and length with copies 0, 1 and 2, and that the null sits at its comma with length 0. It should also cover a repeated null, a plain value whose repeat is 1 and copy is 0, and a value on a later line.